When the attribute file's last row has no line end and is shorter than a whole record, the converter cannot tell what was lost. It may stop before the last number (評価, ending in column 41), end inside an item, or be short while ending in a blank. Today such a row probably either refuses the whole job or is written with its missing items left empty, which quietly corrupts the output. Instead, that row should be skipped and the user told that the file may have been cut. The rows before it should still be written. Rows with a line end should be judged exactly as before.

The shared length check, `ChkRecordLength`, refuses the job when a row is shorter than the layout's end and has no line end, with a message about a record cut off and no line end. That is too harsh for the last line of a file whose tail was lost: the earlier rows are good and should still be converted. It is also too coarse, because it only compares length with the layout end. An unended row that an editor trimmed after its last number is fine, and this check cannot tell it apart from one that was cut. The mesh code keeps its own version of this judgement (`MeshRecord::reach`, `cutAfterCode`). I am moving that into the common record reading as `cutAtFileEnd()` and `reach()`, so that every kind of record is judged the same way.

So the common helper becomes `PassedOverAtFileEnd`. It asks the reading whether the row was cut at the file's end. If so, it records a notice through `NoteUnendedShortLine` with the path and line, and returns true so the caller skips the row. I prefer this to keeping a throwing check with a wider condition. The decision belongs with the reading, which knows the fields, their alignment and where the last number ends. The attribute writer, `ModAttr::MakeAttrFileData`, probably needs a look so that it calls this after each row and passes over the row instead of writing it. It must not show a box for such a row.

The edge cases come from where the row stops. With no line end, a row cut before column 41, one cut inside the last number, and one cut inside the first text are all passed over. So is a row with a byte of padding lost inside it. A whole row is written either way. With a line end, a row whose blank last number was trimmed to 36 bytes is a trimmed row and is accepted. The same 36 bytes without a line end would read as cut, which is why the unended "before its last number" case uses the row with a value in 評価. With a line end, a row ending inside the last number is still refused as a cut record, naming length 40 and the layout to column 41. A row with a byte lost inside is still refused as short, naming length 40 against the file's 41.

The test runs each case against a three-line file: the header, one good row, and the row under test. It drops the final line end by shrinking the file by two bytes. It must pin down the rows written (2 or 1), and that no box appears when the job succeeds. The notice must say that line 3 had no line end, stopped inside its items, was not converted, and that the file may be cut off. When the job is refused, there must be exactly one box carrying the line-3 text.

Each case clears the UI records and the notice list, and reopens the log and pair afterwards. That way one case's notice or box cannot leak into the next, and the case loop stays honest.